When the RDS instance or cluster description fails, the CloudWatch collector never sends the host's variables, and nothing tries again. A transient DescribeDBInstances error therefore leaves the host without its variables and without enhanced-monitoring settings for the life of the collector, and callers cannot tell that the description failed. The collector should keep describing the instance periodically until its host variables arrive, and then enable enhanced monitoring as it would have after an early success. Failures should be reported clearly without flooding the log.

Right now getRdsInstanceAttributes and getRdsClusterAttributes return void. The package state tracks only a bool, attributes_asked, that records whether a description happened. It does not record whether the host variables were actually sent. Once the initialization task or the collector has asked, that is final, even if DescribeDBInstances errored or returned other than one instance. The enhanced-monitoring log stream and interval are plain fields. The header comment says they are written once before the reader starts. That will stop being true once the collector's tasks retry the description.

My plan is to have both functions return a common::CodedError. They will log at WARN and carry the service's error code when there is one, so the caller knows to retry. I'll replace the bool with a three-state value: not asked, missing, known. While the state is missing, the collector describes the instance again every kRetryTicks (60) ticks until the variables arrive. After that, enhanced monitoring follows just as it does after an early look.

I'm not retrying on every tick because that would hammer RDS. I'm keeping the existing errlog for the listing, and I'll add a second ErrLogger for descriptions that logs the first failure at once and repeats hourly. Since the collector's tasks now write log_stream and interval while readers may run, these fields need their own settings_mu. The getters take that mutex too. ResetCloudWatchForTest must reset the new state and the new logger.

Tests should cover these cases:
- A failed description returns an error.
- Describing zero or two instances counts as a failure.
- A retry happens at the 60th tick and not before.
- Retries stop once the variables arrive.
- Enhanced-monitoring settings appear only after a success.